The test that has an export fail part-way, with files capped at 512 bytes in a child process, only covers the case where the file system offers unnamed temporary files. Where it does not, the exporter writes to a named temporary file beside the target, and nothing checks that path. A failure there must still leave the previous report untouched and must not leave a stray temporary file, even a hidden one, in the directory. I want the failed-write test to cover both cases, for both formats. The scratch-directory check should also see hidden files.

Today `failedWriteKeepsThePreviousFile` starts a child with the `sizeLimit` setting. `limitChild` sets RLIMIT_FSIZE to 512 bytes, so writing the 3x3 report fails with EFBIG. The test then checks that three things were shown, that the last is the failure box, and that the target still holds "previous report". On a kernel and file system with O_TMPFILE, the exporter probably never gives its temporary file a name until it commits. So the fallback that creates a named temporary file and must remove it on failure is never exercised. `scratchFiles()` also lists only `QDir::Files`. A dot-named leftover, which is a likely name for a temporary file, would pass unnoticed.

Another test file already has a way to fake a file system without unnamed files. It is a seccomp filter, `Filter::NoUnnamedFiles`, that makes openat with the O_TMPFILE bit fail with EOPNOTSUPP on the calling thread only. I'd rather not copy that BPF program. I'll move the `Filter` enum and the installation into a shared `callfilter.h` with a `filterThisThread(Filter)` call, and have both tests include it. The other test keeps its per-thread use, including the `StopAtSync` listener. Here I add a second limit value, `sizeLimitOnly`, which applies the same size cap and then installs `NoUnnamedFiles`. In `limitChild`, both values take the same branch. Success requires both the rlimit and, for the new value, `filterThisThread` returning 0. If either fails, `limitChild` returns false, which probably becomes the `CannotLimit` exit. A host that cannot install the filter then shows up as a failure instead of quietly testing the wrong path.

Doing this in the child is deliberate. A seccomp filter cannot be removed once installed, so the test process itself must never carry it. The child already exists to confine the rlimit. One caveat needs a look: without TSYNC, the filter holds only for the thread that installs it. I need to confirm that `limitChild` runs on the same thread that later performs the export's openat. If the export runs on a worker thread, the filter would not apply and the row would silently test the ordinary path.

The data function gets explicit `html` and `limit` columns. It gets two sets of rows, one per limit, each in both formats via `addBothFormats`, with an empty tag for the plain case and "no unnamed temporary files" for the new one. The test fetches `limit` and passes it through to `exportInChildProcess`. `scratchFiles()` widens to include `QDir::Hidden | QDir::System`, so any check of the directory's contents sees dot files. Other tests that use it may now see files they used to miss, and those are worth a glance.

In both rows the test should pin down the same outcome. The dialog, the replace question and an EFBIG failure box are shown. The target still reads "previous report". The scratch directory holds nothing besides the target, so the named temporary file is gone after the failure. The 512-byte precondition on the expected report stays, so the write is still sure to fail part-way.